When the supervisor is killed, or the machine goes down, while a service runs, the next supervisor only marks that service's record as stopped. If the old service process is still alive, for example because it was stopped (SIGSTOP) or is hung, it keeps running. A following start then runs a second copy beside it. Before the record is marked stopped, a service process left behind this way should be ended, and that should be written to the service's history. A start should then leave exactly one service process. A pid that has since been reused by an unrelated process must never be signalled.

Today reconcileRecords walks the records next to the control socket. Any record that does not say Stopped with pid 0 gets a "lost" history line, and updateRecord marks it Stopped with win32ExitCode processAborted. Nothing checks whether the process behind that pid still exists. A SIGSTOPped or hung service survives its supervisor's death untouched, and since it is not this supervisor's child, reapChildren never hears of it. The next --start launches a fresh process, and two copies of the service run.

Signalling the pid from the record is not enough, because the pid may now belong to some other process. So the record has to name the process, not only its pid. I'll add processStartTime to ServiceRecord, stored as pid_start_time. It is filled in launch right after fork, before the child can be reaped, from field 22 of /proc/<pid>/stat. The command name in that file can contain spaces and parentheses, so I parse from the last ')' onwards. A zombie (state Z or X) counts as gone. processEnded, and the new markAborted helper that replaces the inline lambda, both clear the field. A record written before this field existed reads back 0. In that case I can't tell the process from a newer one, so I signal nothing and keep the old behaviour of just marking it aborted.

For a live match, endLostProcess does the stop sequence a process without a control channel can get. It sends SIGTERM and then SIGCONT, so a stopped process can act on the TERM. It polls every 50 ms for up to lostGrace (10 s). If the process is still there, it checks again that the same process runs before sending SIGKILL, then waits killWait (2 s). Each step goes to the history ("stopping lost", "lost stopped", "lost killed", "lost still running"). Polling blocks startup, but that is acceptable: it happens once, before the socket serves clients, and it is bounded. A pidfd would be nicer, but start-time comparison works for processes we never forked and fits the record format.

A process that survives SIGKILL (stuck in the kernel) must not be reported as stopped, or a start would double it again. I keep it in m_services as adopted, with its pid and start time, and leave its record alone. Each loop iteration calls checkAdopted after reapChildren. Once the process is gone, it logs "exited", clears the entry and applies markAborted. I considered giving up and marking it anyway, but that reintroduces the very bug.

Adopted entries must not disturb the shutdown logic. stopAll skips them, since there is no channel and the kill already failed. The m_stopping loop neither waits on them nor SIGKILLs them again, so shutdown does not hang for the full shutdownGrace on an unkillable process. The header gains the adopted and startTime fields and the two new methods. The record reader gains a 64-bit parse that falls back to 0, and the writer stores the field.

The test should start the service, SIGSTOP it, and kill the supervisor. It then checks that the process is still there, runs a new supervisor, and expects the old pid gone and the record Stopped with pid 0. After a --start reaches Running, a scan of /proc for the lab program's exe should find exactly one live process. The history should hold a "stopping lost" line for the first pid. The test must also SIGKILL the old process if a failing run left it behind.